While the game is paused, the profile window step does nothing useful: it is not driven by the real profile-window code. The paused profile window should open and respond as it does normally, and logging out should leave it closed with no click left pending.

Right now kPausedSteps lists RunPausedProfileWindow through the generic HOOKED entry, between RunPausedQuitDialogs and ResumeOnPauseKeys. That entry is not tied to the function pointer the profile window code installs. I want the step to call g_runPausedProfileWindowFn through CallHook, so this file needs the profile window hooks header. I keep the step name "RunPausedProfileWindow" and its place in the list so anything that looks steps up by name still finds it. The other slots stay null, probably like other plain hooked steps. I still need to check that CallHook does nothing harmlessly when no function is installed.

LogOutAfterSave also changes now. It sets g_clickedWindow and g_clickedButtonId to -1 and clears g_profileWindowOpen, so the next session does not reopen the window or act on a stale click. A test should check three things: the paused frame calls the installed hook once, at the same position in the list; nothing breaks when no hook is installed; and logout leaves all three values reset.